When someone edits a machine on the equipment card while another program changes the same record, the save cannot reliably tell which boxes the user actually changed. It only compares values. The card's own reformatting, such as writing out a month or trimming blanks from the country or works box, counts as an edit and can overwrite or conflict with the other program's change. A user who picks a value equal to what was shown is not counted at all. The save should treat as the user's change exactly the boxes the user typed in or picked from, and nothing the card set itself.

Today the card fills its boxes through setFieldText, setPosition and setDepartment, and EquipmentCard keeps a snapshot in m_shown after show_record. At save it hands over what it read, what it showed and what the boxes hold now, so the user's changes can only be found by comparing values. Two things break that comparison. First, the card rewrites fields on its own: checkMonthField writes out a month in its canonical form, and the event filter trims blanks from the country and works edits. The user never touched those fields, but the value now differs from m_shown, so it looks like an edit. Second, a pick from a drop-down that lands on the same text as before leaves no trace, although the user did choose it.

I want to record intent, not values. The card should keep a record of which boxes were touched (a CardTouched), marking a box only on user gestures. For line edits, QLineEdit::textEdited fires on typing and never on setText, so it is the natural hook. The comparison the code already suggests is editingFinished or textChanged, but editingFinished also fires when the user merely leaves a box, and textChanged reacts to the card's own writes. For the combo boxes I use textActivated, which means a pick, plus textEdited on their line edits for typing. The department box and the position boxes get both. Country and works are combos whose text lives in m_text, so their picks mark those text fields. The remark is a QPlainTextEdit, which has no textEdited. Its textChanged also fires on setPlainText, so setFieldText raises an m_settingRemark flag around that call and the handler ignores changes while it is set.

The card's rewrites need a separate path. The new rewrite call sets the text, and when the user has not touched that field it emits rewritten with the new text. EquipmentCard listens and, only in Edit mode, stores the text into m_shown.text[field]. After that the rewritten form counts as what was read, only in another shape, and it is no longer a difference. In a new entry there is nothing read, so nothing is adjusted. If the user did touch the field, the rewrite is simply part of their edit and nothing is emitted. For the trim in the event filter I map the watched edit back to F_PRODUCEDNATIONALITY or F_PRODUCEDWORKS by pointer, since the trim runs only for those two edits.

The record has to be reset at the right moments. clear() resets it after emptying the boxes, and EquipmentCard resets it after show_record builds m_shown, so the setters used to show a machine never count. The department handler that puts m_departmentAccepted back into the line edit uses setText, so it marks nothing.

Beyond this file, the header declares touched(), clearTouched(), the rewritten signal and the members. The save request gains a touched field, filled from m_fields->touched(). The store's merge logic then has to decide from touched rather than from value differences; that code still needs a look to make sure every box type is consulted.

Tests should cover several cases. A stored month the card rewrites, left untouched while another program changes it, is kept as the other program wrote it, with no question asked. Trimmed country or works text behaves the same way. Picking a box, even to the value it already showed, counts as the user's change. A field changed on both sides still asks. Typing in the remark marks it, while showing a record does not.